When a sheet, list, panel or box inside a game window is hidden while it holds the keyboard focus, the keys end up on no control the player can see. Today only the bank puts focus back, and it does so by hand. Every window should return the keys to the control that opened the sub-window, so keyboard players don't get stranded.

Right now the bank window keeps an avaaja_ pointer to the button that opened a sheet. In SuljeArkki it checks whether the sheet holds the focus and, if so, moves the focus back to that button. No other window does anything like this. Any panel that shows or hides on its own can strand the keys, and then Tab has nothing visible to go from. I want the window itself to handle it. The surface already installs event filters on its controls as they are polished, so it can also watch ShowToParent and a self-hide, and report them to PeliIkkuna. PeliIkkuna then keeps a vector that pairs each open sub-window with the control that had the focus when it opened. On close, the keys go back to that control. Scroll areas now need the filter too, but their inner children should not be prepared. The bank's own bookkeeping goes, and AvaaArkki loses its button parameter.

There are some edge cases to cover. Either side of a pair may be destroyed, so I use QPointers and prune the dead entries. Reopening the same sub-window has to replace its old entry, not add a second one. Only sub-windows that take keys should be tracked, meaning something in them has Tab focus. The opener must have had the keys from outside the sub-window. A window that gets disabled and then enabled again while in front may come back with the focus on nothing, so changeEvent should reclaim it. Topten's default control probably needs to be "Sulje", so that a key meant to close the list doesn't empty it. The X test should press Tab through the panels opened from the pictures and check that the keys stay inside the window.